When a store's text holds the character used as the translation file's delimiter, a save still writes it. The format has no escape, so on the next load that text splits and the rest of its line shifts into the next language, silently corrupting translations. The run-time editor's save and the hand-over to the outside editor should refuse such a file instead. They should leave the existing file untouched and raise an error naming the section, the key and the language.

Today StoreLineOfEntry builds each line from the texts and the file delimiter, and nothing checks the texts. TmlLangRT::EditProperty saves right after the user applies, and TmlLangRTSE::EditStrings saves and then hands the file to the outside editor. A caption collected from a form, like "It`s OK" with a backtick delimiter, goes out as is and splits when read back. I want a check that callers run before they write anything. It walks every store of the component, skips past the key to the first LangDelim and looks for FileDelim. It counts the LangDelims before the hit to report the language index. If FileDelim equals LangDelim, every hit ends a text, so there is nothing to refuse.

I put the check in the engine header as a free function raising EUnwritableText, so both components share it. Escaping would change the file format that other readers rely on. Tests should pin four things. The message names the store, the key and the language. No file exists after the refusal. The outside editor is never created. A clean save reloads identically, including texts with quotes, percent signs and line breaks. The fixture's default dialog captions hold "|Solid", so the outside-editor tests need to clear them when "|" is the delimiter.